The nesting bound disagrees with the HTML parser on adoption-agency input. When a misnested formatting end tag makes the parser walk down from a special element, a listed formatting element that it reaches after more than three steps is dropped from the active formatting list. Our model keeps that element listed, so a later end tag for it wrongly closes something. The input "<div><b><u><x><x><s><p></b></div><c></u>" repeated ten times shows the gap. The bound should follow the parser's rule, and this case should be covered by a regression test and by a fuzz fixture.

After `pop_through(specials.back() + 1)`, the present code runs forward from `at` up to the last special element. It skips special elements and any element whose serial is still found in the active list. Every other element gets blanked. So a listed element is never removed from the list, however deep it sits. The parser's inner loop works the other way: it walks down from the furthest block and, on any step after the third, removes a formatting element from the list before going on. In the failing input the u sits four steps down from the p. The parser drops it, so the later "</u>" closes nothing, while our model still closes it.

I plan to reverse the loop so it walks down from each special element. Each special resets a step counter, and only named entries count as a step, because nameless places may be missing from the parser's stack. A listed element reached within three steps is kept. Past that, `erase_active` removes it and it is blanked like the rest. The test should pin the repeated input, and the new fixture belongs in the fuzz list.